When the command-line tool talks to the built-in terminal, every wait runs on wall-clock time. A monitor session given a number of seconds really takes that many seconds, and waits for handshakes or replies sleep in small real-time steps. This makes scripted and test runs against the built-in terminal slow and dependent on timing. I want a way to ask, through the environment variable H5_BUILTIN_CLOCK=virtual, for the built-in terminal to run on a virtual clock. The CLI's loops, waits and deadlines should then follow that clock, so runs finish quickly and the same way every time. Serial ports and other devices should keep their real-time behaviour.

Right now the CLI helpers spin a plain QEventLoop, and deadlines are QTimers, so everything counts in real milliseconds. The monitor command sets a QTimer for its seconds limit. The debug host blocks in a QEventLoop member. Any polling wait would step through 5 ms single-shot loops until a deadline ran out. With a virtual line clock, none of that moves the clock forward. The terminal's timers would sit still while the host waits in real time, so the clock has to be the thing that drives progress.

I'll decide this at the point where the port options are parsed, because that comes before anything opens the terminal. If the device is the built-in one, no shared terminal exists yet, and H5_BUILTIN_CLOCK equals "virtual", I install a shared BuiltinTerminal built on a VirtualLineClock. The clock is a function-local static, and the terminal is destroyed from a qAddPostRoutine. That way the terminal goes before the clock and still saves its flash while the application exists. Creating it lazily inside the port layer would be too late, and putting it in each command would spread the check around.

Loops then branch on the line's clock. LineLoop::exec checks with a dynamic_cast whether it has a VirtualLineClock. If it does, it calls advanceUntil with a step that processes events, runs due clock work and checks m_quit. The jump is capped at a day when no timer is pending. If advanceUntil returns without quitting, nothing is left on the clock, so I block in processEvents(WaitForMoreEvents). Only a signal or another real event can end that wait. Otherwise exec falls back to the real QEventLoop. quit sets the flag and also quits the real loop, so one call works in both modes. runUntil follows the same pattern: advanceUntil over the given ms on a virtual clock, and the 5 ms real-time polling with a deadline otherwise. The monitor deadline has to become a LineTimer made from comm.clock(). The device has to be set on comm first so the clock is the right one. DebugCliHost holds a LineLoop tied to the line. Both need to be checked at the call sites.

Tests should pin a few things down. With the variable set, a monitor run with a seconds limit finishes with timeUp, quickly and repeatably. Without the variable, or with a non-built-in device, behaviour stays real-time. The flash is still saved at exit. A second parse does not replace an existing shared terminal. The simulator-based tests that rely on real pseudo-terminals are probably best kept in their own test groups so they can be filtered apart.